The listening tests for the main window take more room than they need. They span three test cases, spell out long accessor chains such as f->action_écouter and f->écoute->fréquence again and again, give each small check its own assertion, and include headers one by one. I want the same behaviour covered in less space, in the compact style the other test files are moving to. That means the same menu entries, the same no-device refusal, the same frequency range, the same rank following and the same WAV export with its folder error. Nothing the tests check today should be lost.

Today the first test checks several things. Écouter sits in the Outils menu. The export entry comes before the Quit separator. It checks the entry texts, the Ctrl+L shortcut and that Écouter is checkable. With an empty QAudioDevice, the action is disabled, its tooltip starts with "Aucune sortie audio" and triggering it starts nothing. The frequency box runs from 55 to 1760 and starts at 220. The second test covers rank following and the generator's output. The third covers the two-second export and the folder refusal. Every check spells out the full f->… path. Single booleans get their own EXPECT, so the file is longer than what it proves.

For the first test I keep the action and the Fichier list in locals, écouter and fichier, and the spin box in fr. I join the menu-membership and ordering checks into one EXPECT_TRUE. The enabled state moves into one tuple that is read after trigger(), together with checked, en_marche and the three spin-box values. This still proves what matters. A disabled action that gets triggered stays unchecked and nothing starts, and isEnabled is false at that point too. The tooltip check and the toolTipsVisible check stay together.

The two remaining tests both choose "Signal sinusoidal" in Combo2, so I merge them into one case. Its name, TheSoundFollowsTheRanksInUseTheExportWritesTwoSecondsOrSaysWhy, and its comment carry both purposes. The order inside the merged test matters. The export expects a pure 220 Hz sine at 0.45 with a 3e-4 tolerance. That holds only while rank 3 is still empty. So the export and its read-back, plus the refusal when the path is the temporary folder itself, must run before I type 50 into Amplit[3]. After that come préparer(44100), suivre(), and 2000 samples from the generator, checked from sample 500 on against ranks 1 and 3. The last step switches Combo1 to index 1 and expects n to be 2. If I put the rank part first, the export check would fail for the wrong reason.

In the merged body I reuse the vector x that the export filled. I resize it to 2000 for what the output plays, and I reassign h, which the Combo2 = 7 check declared earlier. The ASSERT_EQ on h.n comes before the sample loop, so a wrong rank count stops the check before the loop reports many misleading mismatches. The Redressement double alternance check stays at the top: 50 ranks, fundamental 0, and rank 2 equal to commun::composantes[2].amplitude.

I drop the Qt includes: QAction, QMenu, QSlider, QSpinBox and QTemporaryDir. QAction, QSpinBox and QTemporaryDir are still used, so they must come through tests/outils_compacts.h or son/ecoute.h. I still need to check that they do, or the file will not build. sndfile.h and <numbers> stay.

For verification, the refactored file should pass as the three old tests did. The real risk is ordering in the merged case. I should make sure a failure in the export part still points at the export, through the << i and erreur messages, and that the rank-3 amplitude cannot leak into the WAV check. Moving isEnabled after trigger() would hide a bug only if triggering could enable the action. Nothing suggests it can, but the tuple would then fail anyway.